The columns a request table is indexed by (IDCERERE for one request, DINDATA for a period) are known only inside the code that attaches the table. Other code that needs the same list has to repeat it, and the copies can drift apart. One shared definition is wanted.

Today RequestTableIn keeps the list as a function-local static QStringList with IDCERERE and DINDATA. It hands that list to db.setIndexedColumns and then returns db.table(path). Nothing outside that function can see the list, and the header's only mention of it is in RequestTableIn's comment. Code that wants to ask for the same indexes, or to check them, would have to copy the two names. I move the list into its own function in the header. It returns a const reference to a function-local static, so there is one instance and no copy per call. A namespace-level constant is the other obvious choice, but it would risk static-initialisation-order problems for callers in other translation units.

RequestTableIn then passes that shared list, so its behaviour stays the same. The header needs QStringList included, and RequestTableIn's comment should point to the new declaration instead of repeating the column names. The engine's setIndexedColumns also changes so that a table under the read-only guard stays attached with its old indexes and only takes the new ones when it is next attached. A test should pin that down: the query result stays the same, the plan shows no index while the guard is on, and the index appears after detach and re-attach.